Running the command-line statistics on a large data file is slower than it needs to be. Opening the file grows the heap piece by piece while its tables are built. Drawing the range also formats a date label and value text for every point, though the statistics print no points. Output must stay exactly the same.

Today `openTable` hands the file straight to `DataFileLoader::load`, and the heap grows step by step as the loader fills its tables, the probe's table and the chart's points. My rough estimate is that these take about twenty times the file's size. Before loading, I ask the platform heap helper, `prepareHeap` from HeapPages, for room up front. I size the request at forty times `QFileInfo(file).size()`, which is the estimate with a margin. I clamp it with `qBound` to between 0 and 16 MiB, which is about what 10,000 readings need. A missing file reports size 0, so the request is empty and `load` still fails with `FileHandlingError` as before.

For `statsCommand`, I set `run.document.pointTexts` to false before `DrawChart`. The stats panel never shows a point, so `BuildChartSeries` can skip `shortDate` and `singleText` for each point. The document has to pass the flag into `ChartPassInput`, and the flag defaults to true so chart views keep their labels and tool tips. Tests should check that stats output is unchanged on a real file and that chart output still carries point labels and value texts.